The configuration editor has no undo. A mistaken edit on any page can only be fixed by retyping it, or by reloading and losing the other changes. Users want Undo and Redo in an Edit menu. Each step should return to the page, record and control that changed, so they can see what was reverted.

Right now the EditorPages container re-emits a bare edited() signal from its pages. The window only uses it to mark the document modified. An undo stack needs more than "something changed": it needs which store block, which record index, and where in the UI the edit happened, so a restore can navigate back there. So edited() gains the block, the index and an EditPlace. The per-page signal carries the block, the index and a QWidget* control, which is null when unknown. The container has to translate that widget into a place that still means something later. That is better than storing raw widget pointers in the undo history.

For the return trip, the container needs a BringIntoView call. It asks the owning page to show the record through ShowRecord, then scrolls to the control and focuses it. Switching the notebook tab is left to the window. The container also probably needs a keys_ object for shortcut handling. The window needs an Edit menu placed before Connection, which moves Svc to the fifth top-level menu. Tests should pin down the menu order and that ShowRecord ignores out-of-range indexes.